When a video clip export is cancelled partway, the progress window reports nothing. The partial file is removed and neither success nor failure is signalled, so the UI cannot tell the user how far the job got. A cancelled clip should report that it stopped, with frames done and total frames. It should report this once, and never as success or error.

Today `WndVideoEditProgress::cancel_clip` stops the timer and calls `stop_thread`, which joins and deletes the worker thread and returns nothing. The frame count is lost with the thread, and `frames_done()` reads 0 afterwards. The test `clip_cancelled_midway_leaves_no_file` currently asserts that neither ok nor err is emitted for a cancel. I'll have `stop_thread` read `frames_done()` from the joined thread before deleting it and return that count. In `cancel_clip` I'll check `is_running()` before stopping. Only when a job was running does it log and emit a new `sig_record_stopped(done, m_job.total)`. The destructor calls `stop_thread` directly and so stays silent, and gating on `is_running` makes a second cancel a no-op instead of a second emit. I won't make the stop an error, because the file clean-up and the rule of no ok or err for a cancel should stay as they are.

The test should spy on the new signal alongside ok and err. After the cancel it expects exactly one emission. The done count should be at least 20 (the test waits for that many frames first) and below 240, and the total should be 240. It then calls `cancel_clip` again, processes events, and checks that ok plus err is still zero and the stop count is still one. The header needs the signal declared and the new return type.